ct_cancel with CS_CANCEL_ATTN currently behaves like CS_CANCEL_ALL: it tears the pending results down immediately. Since CS_CANCEL_ATTN is meant to be callable from a signal handler, it can interrupt a ct_fetch that is still running on the same command, and that fetch then works on results that no longer exist. The attention cancel should only record the request. The next call on that command, or on its connection, should discard the results and report the cancel, and the connection should be usable at once. Misuse should be refused without queuing a message.

Today the results test treats CS_CANCEL_ATTN as one more row in the table next to CS_CANCEL_CURRENT and CS_CANCEL_ALL. It expects the same outcome as CS_CANCEL_ALL: nothing left to read, and the connection usable straight away. That expectation matches the current behaviour, where the attention cancel discards the results at once. That is the defect. CS_CANCEL_ATTN exists for the asynchronous case, typically a signal handler that fires while the application is inside ct_fetch or ct_results on the same command. Tearing down the result state from the handler leaves the interrupted call running on freed or reset state.

The fix is to make CS_CANCEL_ATTN mark only. I want ct_cancel to set a pending-attention indication on the command, or on every command of the connection when a connection is given, and return CS_SUCCEED without touching result state. Every routine that acts on a command or connection then checks that mark first. If it is set, the routine does the discard that CS_CANCEL_ALL does today and then answers. ct_fetch and ct_results return CS_CANCELED. ct_res_info returns CS_FAIL because there is no current result any more. ct_close on the connection simply succeeds after discarding. I prefer this to guarding the discard with some in-call flag and deferring only when a call is running. The mark-and-check approach is uniform, and it does not depend on knowing whether the handler interrupted something.

The signal-handler context also constrains the argument checks. Passing both a connection and a command, or neither, must still be refused with CS_FAIL. But no client message can be queued, because allocating and appending to the diagnostics list is not something to do from a handler. So the checks for CS_CANCEL_ATTN must come before any message-raising path in ct_cancel, and the setting of the mark itself should be a plain store. I still need to look at how the other cancel types validate their arguments, so the early return for attention does not skip checks that apply to all types.

Edge cases include a mark set on the connection being honoured by a call made on a command of that connection. Reaching that command is what the "connection, then ct_fetch" case covers. Another is ct_close being the first call after the mark: it must discard cleanly and still succeed. The discard must drain the server side too, so a fresh query afterwards sees correct results, not leftovers from "select 42". The mark must be cleared once consumed, so later calls behave normally.

The test therefore moves CS_CANCEL_ATTN out of the immediate-cancel table into its own test. For each case it sends a two-result batch, reads the first result and one row, issues the attention cancel on the command or the connection, and then makes one call. It checks that call's return code, that ReadAll finds nothing left, and that a count query returns 20. The ct_close case is last and skips the follow-up checks, since the connection is closed. The test ends with the two misuse forms returning CS_FAIL.